Files the program writes into its own folders (history entries, site-run reports) go through a temporary file first. If the program is killed at the wrong moment, that temporary file stays in the folder forever, and nothing ever clears it. The temporary copy is also probably made owner-only rather than with the user's usual umask, so the finished file can end up with odd permissions. Replacing an existing file whole should also work cleanly: a link should stay a link, the file should keep its permissions, and leftovers from older versions should be tidied without touching the user's own files.

Today NewFile keeps the target folder, the bytes, a readOnly flag, a QTemporaryFile written_ and a links_ flag that starts true. prepare() writes the bytes into that temporary file in the target folder. claim() then gives it its final name only if the name is free, probably by hard-linking it and falling back when links are refused. The weak spot is the window between the two steps. The temporary file has a real name in a folder the program owns, so a crash or kill leaves it behind, and nothing cleans it up afterwards. QTemporaryFile also creates owner-only files, so the permissions of the result depend on how the file was made rather than on the user's umask.

I want the unnamed-file route wherever the file system offers it. The file is opened in the folder with no name at all, written and synced, and only ever appears under its real name. If that route is not available, the file gets a temporary name that matches one known pattern, TemporaryFilePattern, and RemoveStaleTemporaryFiles can find and clear it later. Both routes belong in one class, PreparedFile, which owns the descriptor, the bytes, whether it is unnamed, and the temporary path while one exists. NewFile then becomes a thin wrapper holding the bytes, readOnly_ and a PreparedFile. Its Claim becomes an alias of PreparedFile::Claim, so callers that compare against NewFile::Claim keep compiling unchanged. I could keep patching QTemporaryFile, but it cannot create an unnamed file and it fixes the mode. So it goes.

Replacing a file is the second half of the job, and I give it the same object. ReplaceFile writes a PreparedFile beside the target and calls keepPermissionsOf on the existing file. It then replace()s the target only once every byte is on disk. It resolves a link first, so the file the link points to is replaced and the link survives. A file that does not exist yet simply gets the umask. makeReadOnly covers the add-only case, where the file loses every write permission before it is named. The claim must still refuse a name held by a dangling link, and two processes racing for one name must not both win.

Cleanup needs care about whose files it touches. RemoveStaleTemporaryFiles only removes regular files and links, never folders. It skips anything not owned by this user and anything changed within StaleTemporaryFileSeconds, which is fifteen minutes, far longer than any write takes. Earlier versions used ".new-" plus six letters in the history and report folders, so those names are passed in as older patterns. The settings folder is shared with the user, and a name like "Detvik.ini.backup" could be the user's own copy, so old settings temp names are left alone there. The caller walks each detector subfolder of History without following symlinks.

Beyond this header, the write path of NewFile and the settings writer probably need to move onto the new calls, and the start-up code needs to call the cleanup. Code that lists history entries should consider regular files only, so that a stray link or pipe named like an entry is never opened. That belongs beside this work.

Tests should run every path twice: once with unnamed files and once with setUnnamedFilesAllowed(false), checking unnamed() each time. They should pin down that new files follow the umask, and that a replaced file keeps its mode. Replacing through a link must leave the link in place. A dangling link must count as taken, and concurrent claims must yield exactly one winner. Stale removal must spare fresh files, other users' files, folders and names outside the patterns.